Cancelling a payment that is already canceled, or one that has been refunded, currently answers with a 500 server error. These are request errors and should answer 400 with the same message. A repeat cancel should also be refused before the back office is contacted.

Today, tender.cancelPayment on a receipt that is already voided answers code 500 with "Already canceled". A prepared refund that names a refunded payment answers 500 with "Cannot be canceled because it is refunded". Both say the caller asked for something the payment's state does not allow, so they belong with the other 400 cases in the same table, such as "cancelLink does not belong to this sale". The 500 probably comes from the failure being caught late, possibly after the back-office void query. I plan to move these state checks ahead of that call and report them as client errors.

The tests should require 400 and the exact message texts for both cases. They should also check that a repeated void leaves voidQueries at one, so the refusal happens before the back office is asked again. Any other callers that rely on these codes still need a look.